The RV5 password update entry point assembles its caller-facing result message inline: a catalog "password changed" text when it succeeds, and the engine's message otherwise. This reporting should be shared, so every password-change path gives callers the same consistent message for the same outcome.

Right now eriUpdateRv5Pwd runs the request through runPublished. When rc is RC_OK, it fills a local buffer of kEngineTextSize with the kMsgPasswordChanged catalog text and copies that into msgBuffer through copyToCallerBuffer. For any other rc it calls handOnMessage with request.GetMessageBuffer(). That branch concerns only how a password-change result is reported, not the RV5 request itself. Other password-change entry points probably need the same logic, and copying the branch into each one invites drift.

I'll move it into a single helper, reportPasswordChange(rc, engine message buffer, caller buffer), and call it here. It has to behave exactly as the current branch does: the catalog text on RC_OK, and handOnMessage for every other code, including RC_CANCELLED, which still gets its trace first. The trace calls and the returned rc don't change. I should check whether sibling functions hold the same inline branch and switch them to the helper too. Tests should confirm that msgBuffer holds the catalog text on success and the engine's message on failure and on cancellation.